When a thread waits for pending finalizers, the finalizer side wakes every waiter each time it finishes a single object, as long as anyone is waiting. A long due list therefore costs one wake-up and thread switch per object, even though no waiter can be satisfied until many objects are done. Waiters should be woken only once enough objects have finished to satisfy at least one of them. Every waiter must still be woken reliably when its own target is reached, with no lost wake-ups.

Today FinishOne bumps FinalizersDoneWord and, whenever FinalizerWaitersWord is nonzero, calls NotifyMachine. Each waiter in AwaitFinalizers wakes, reloads the done count, checks whether it has reached its target, and usually goes back to waiting. The cost is the switching: a wake for every finished object.

I will give the VM one more word, FinalizerWakeAtWord, placed at 30 so Words becomes 31. It holds the done count at which the earliest waiter should be woken, and 0 means none. It holds a count, not a reference, so RefMask stays the same. Before checking its target, a waiter calls WakeAt. WakeAt stores the waiter's target by compare-and-swap only when the slot is empty or holds a later count, so the slot keeps the minimum. A target of 0 becomes 1, because 0 means none. FinishOne now uses the count that the add-fetch returns. When waiters exist, the word is set and that count has reached it, FinishOne swaps the word back to 0 and notifies. The swap makes sure only one finisher sends the notify.

Order matters for missed wake-ups. The waiter names its target before it reads the done count. If a finisher passes the target in between, either the finisher sees the word, or the waiter sees the count already reached and leaves. When woken, every waiter loops and names its own target again, so later targets are picked back up. A waiter that gives up on a stall can leave its target behind, which causes at worst one spurious notify. Comparisons go through Reached, which probably handles the counter wrapping. Tests should check that one waiter over many objects gets few notifies, that waiters with staggered targets all return, and that racing finishers lose no wake-up.